Some levels have room rectangles whose texture record reads as a triangle. In Tomb Raider IV that means the triangle bit is set in the page word; in the other versions it means the record has no fourth corner. After a load and save, such faces can drop out of their animated-texture range, or land in one they were never in. The rectangle and the animated entry that share the record no longer agree on a texture number. Room faces should keep their animation through a load and save, and each damaged texture should be reported in the level log.

Today BuildObjects runs RepairTexturePages and then goes straight on to mark texture use from mesh faces, room faces and animated textures. A room rectangle always draws all four corners of its record. An animated-texture entry naming the same record may still treat it as a triangle, so the one record reaches the texture rebuild with different corner counts from its different users. That is how a rectangle ends up numbered apart from its range. The test comparing each room face's first animated range before and after a save should catch exactly this drift.

I want to repair the record itself, before use is marked, rather than teach every user to guess. Every user shares the one record, so turning it into a quad once makes them all agree. Only rectangles trigger the repair: triangles and mesh faces that use a record which is really a triangle must be left alone. I mask each rectangle's texture word with 0x7FFF and visit each index once, so every repaired record is logged once. I cap the indices at PaletteTileTextureStart, because those palette-tile triangles must stay as they are; a face pointing into them is a separate kind of damage.

For Tomb Raider IV I clear bit 0x8000 of the page word. A triangle may also lack its fourth corner; I take it as missing when that corner's x and y bytes are both zero. I then complete the parallelogram byte by byte as a + c − b, clamped to 0–255. If that gives all zeros, I copy the third corner instead so the corner is not left empty. Last, NormaliseTextureCorners with four corners tidies the record. Each repair writes an ERROR line naming the room and the texture index.

For tests, a full load and save of real levels should keep every room face in the same animated range. A damaged input should give the same ranges after loading as its first converted save does. At the fragment level, a triangle animated entry and a four-corner face in the same range should share one number. A face outside the ranges, or a face in another range, must never take that number.